The callback that long native work below the row loop consults to stop on Ctrl-C needs to be named InterruptCheck everywhere, rather than being split across names. That includes the header that declares it. Signatures and comments should all use the one consistent name, so readers and callers see a single concept.

Today the stream import and the text check in this file take an `InterruptPoll`, a plain `bool (*)()` function pointer. `check_batch_text` forwards it to `first_malformed_text_row` for each column, and `NativeSourceView::from_arrow_stream` accepts it from its caller. The alias is being renamed to `InterruptCheck`, and its header is moving to `util/interrupt_check.h`. Once the old alias is gone, these two signatures no longer compile. They have to switch together with the text-check header, the slot decoder, the Python capsule entry point, and the helpers inside the text validator.

I am keeping the parameter name `poll` and changing no behaviour. The type is the same function pointer, so `interrupt_requested` and `kInterruptedMessage` act exactly as before. The native source view header probably still declares `from_arrow_stream` with the old alias and needs a look. I also still need a search for any leftover `InterruptPoll` or `interrupt_poll.h`. The existing interrupt tests should pass unchanged, and a clean build is the real check.